The last picture of a stream never comes out of the MPEG-2 decoder. Reference pictures (I and P) are handed out only when the next reference picture is complete. So the final reference before the end of input is decoded and then dropped, and the output is one frame short. A stream that is cut off partway through a picture's data also loses that picture entirely. Every decoded frame should be delivered: at the end of input, at a sequence end code, and when the input stops inside a picture. Seeking must not let a stale frame leak out.

Today `mpeg2_decode_picture` emits output only when a frame or the second field of a pair is complete, and only if `frame_counter != 0`. For a B picture it hands out `b_picture`. For an I or P picture it hands out `forward_ref`, which after the swap is the previous reference. That is the usual reordering from decode order to display order. The newest reference therefore always sits in `backward_ref` until another reference arrives. Nothing releases it when `mpeg2_next_picture` runs out of input, or when a `0x1B7` sequence end code passes, which the start-code loop currently ignores. Separately, when `mpeg2_picture_data` returns with `session_status >= STATUS_STOP`, the function returns at once. A picture whose slices ran up to the end of input is discarded, even though most of it was decoded.

I want the decoder to keep explicit state about which reference is waiting to be handed out, instead of inferring it from `frame_counter`. The counter alone cannot tell "a reference is waiting" from "it was already flushed at a sequence end". Without a flag, the first I picture of a new sequence would emit `forward_ref` again and duplicate a frame. So I add `held_reference` with three values: none, in `backward_ref`, and in `forward_ref`. The field-picture case needs the third value. The first field of a new reference swaps the two buffers, so the held picture moves into `forward_ref`. If the input ends right there, with only a lone first field, the held picture has to be found in its new place.

When a reference completes, I emit `forward_ref` only if it is marked as held, then mark the new one held in backward. A B picture still emits `b_picture` under the old `frame_counter != 0` guard. A small `mpeg2_flush_reference` emits whichever buffer is held, with index `frame_counter - 1` as the existing emits use, and clears the state. It runs in three places: on a sequence end code in `mpeg2_next_picture`, when that function finds `STATUS_END`, and at the bottom of `mpeg2_decode_picture` when the input ended inside the picture data.

For that last case I treat `STATUS_END` differently from the other stopping statuses. The picture is emitted or held as usual, the field and frame counters advance, and only then is the held reference flushed, so the final picture goes out in order. Other stop statuses still return early as before.

Resetting moves into `mpeg2_restart_pictures`, which clears `second_field`, `frame_counter` and the held state. Both `mpeg2_start_sequence` and the seek path in `start_at` call it, so a reference held from before a seek cannot be emitted afterwards. While I am here I replace the raw start codes and extension ids with named constants. Since the shared enums for picture types and motion types move into a syntax header, the motion-compensation file switches to those names. Whether every other user of the removed enums compiles against the new names still needs a check.

Tests should pin down several things. The output count should equal the number of decoded frames for a stream ending in I or P, with the last frame present and in display order. A stream containing a sequence end code followed by a second sequence should show no duplicate and no gap. A stream truncated mid-slice should emit that partial picture and then the held reference. Field-pair streams should be covered, including one that ends after a lone first field. Finally, a seek should emit nothing from before the seek point.